In the simulator, the communication protocols cannot reach the firmware main cycle or the state record, because nothing connects those libraries at startup. This is true in the Qt shell, the headless runner and the demo harness. Every entry point needs the links in place before the firmware starts, so that the protocols work wherever the simulator runs.

SimInitInstance sets up the state record and its shadow. It attaches the project buffers and then goes on to bring up the firmware. The protocol code lives in a separate library, and it probably reaches the main cycle and the state record through hooks that are only set when someone installs them. Today no entry point does that, so the protocol side has nothing to call into. I'll make one call, SIM_InstallCommLinks from links/sim_links.h, as the very first thing in SimInitInstance, before the state record is touched. Pulling the protocol code into the shell directly would tie the libraries together, which the separate links module is there to avoid.

The headless start and the demo harness have their own startup paths. I'll install the links there too, right before FW_SimInit and SimRestartFirmware. The install has to come before the firmware runs. It should probably also be safe to call more than once, and that still needs a look. A test should start headless, cycle until FW_STATE_RUNNING, and check that a protocol request reaches the main cycle.